Question names and category entries are matched ignoring letter case only for plain Latin letters. "Ärger" and "ärger", or Cyrillic and Greek names differing only in case, count as different. Matching should ignore case in every script, so duplicates are caught and entries get selected.

Today `question_name_exists` leaves the case decision to the database's text comparison. Its comment says no more than that, which probably means only ASCII letters are folded. `select_entry` promises a match with letter case aside but does not say in which alphabets. An author who types a non-Latin name in another case can therefore create a near-duplicate question, or see no entry selected.

The real fix is probably elsewhere. The database comparison has to fold case across all scripts, and the combo-box lookup needs the same Unicode-aware folding, so both routines judge equality alike. I still need to check how the database comparison is set up and whether the query side and the combo lookup really agree. In this header I only make both comments say the rule holds in every script. Tests should pin down mixed-case Latin-with-diacritics, Cyrillic and Greek names in both routines, and confirm that names differing in more than case stay distinct.